Several edit test suites each carry their own copy of the same scaffolding. That includes adding a named, selected mesh to the model, a message sink with its scope, and in some suites snapshot and undo-cell helpers plus a tagInsData equality operator. The copies already differ in small ways and are a burden to keep in step. The aligner tests should use the shared edit-test scaffolding instead of defining their own.

AlignerTest derives from CModelTest and defines its own AddMesh. That helper turns a GenMesh into a C3DObject, names it, selects it and adds it to the model. The fixture also owns a CRecordingMessageSink and a CScopedMessageSink. The edit-operations and edit-outside suites carry near-identical copies of the mesh-adding code, the message sink and scope, and Take/Ins/Del with a tagInsData operator==. That duplication is the cause. I'm moving all of it into a shared CEditTest fixture in EditFixtures.h, and every edit suite will derive from that. I'm not adding another local helper. The other suites need an x offset, so the shared AddMesh probably takes name, mesh and an offset. AlignerTest calls AddMesh(name, mesh) with two arguments, so the offset must default to no shift. MakePair still sets m_b->m_matrix.m[12] = 200 itself afterwards.

In AlignerTest I change the include and the base class, and TearDown chains to CEditTest::TearDown after Model().Reset(). Then I drop the local AddMesh and the sink members. m_ctrl, m_a and m_b stay local. Member order matters: these members are destroyed before the base fixture's members, so the message sink living in the base is still alive whenever derived-class code runs. No test behaviour should change. The existing aligner tests serve as the check: picks still alternate between objects, wrong picks are refused, and messages still land in m_messages.